Updating the decimated chart lines after each spin should cost only the work the new rows bring. With up to 10^6 spins since a reset, the per-spin update still redoes work it has already done. The per-spin bench should show this cost staying small as rows grow.

Right now `bucketRowsFor` starts at a bucket size of 2 every time it is called. It doubles the size until there are no more than `m_budget / 2` buckets. Rows only grow between restarts, so the answer never shrinks. I can start from the current `m_bucketRows` (at least 2) and only double onward. I will write the test as `rows > size * (m_budget / 2)`, which avoids the ceiling division. It still needs a look whether `m_bucketRows` is reset on a restart. If it is not, a fresh board would keep a stale, coarse size. With an odd budget, `m_budget / 2` rounds down. A budget below 2 would loop forever, as the current condition already does.

In `bucketMinMax`, the bucket that was partly filled last time merges `m_open` with `series.rangeMinMax(m_rows + 1, last)`. For a single spin that range is tiny. The call is probably heavier than reading those rows directly, so I will merge each new row into `m_open` one at a time. Each row is then read once, and when `last == m_rows` the loop simply runs zero times. A test should check two things. First, the bucket size from a warm start matches the one from a cold start and never decreases. Second, the open bucket's min/max equals the full range's min/max as rows are appended.